When a recorder's line keeps sending data and never goes silent, a poll can stall indefinitely: logging in and the setup download and upload each wait for the line to fall quiet, with no limit on how long that takes. A single chattering or noisy line can hold up a whole poll run. Each of these waits should give up after a bounded time, and the step should then fail with the result a person would expect: "no login" for the login, a failed transfer for the setup steps. The download should also explain why in the reason text.

Right now Login, DownloadSetup and UploadSetup each call c.WaitQuiet(selector, quiet_ms) and ignore the result. The only thing checked afterwards is c.Aborted(). The wait is probably defined as "return once the line has been silent for quiet_ms", so it has no upper bound. If a recorder or modem keeps streaming bytes, the call never returns unless someone aborts. Even if it did return, the caller would not know the quiet period never happened. It would go on to send the password, the confirm, or start the XMODEM receive into a line still full of noise.

I'll give WaitQuiet a second bound, the most it may wait in total, and have it return whether the line actually went quiet. Every call site then decides what a non-quiet line means. For the bound I want to reuse a timing each step already has, not add new settings. The login uses t.prompt_ms, because a line that never settles should fail within the time the prompt itself is allowed. The download uses t.xmodem_start_ms, both before and after the transfer, since that is the time the transfer may take to get going. The upload uses t.upload_cc_ms. I could make the wait fail on its own, for example by returning a poll code, but WaitQuiet is a Connection primitive. What failure means differs per step, so a bool is cleaner.

The order of checks matters. Aborted() still comes first, so an abort during the wait is still reported as kPollAborted. A wait that ends because the line dropped is also "not quiet", so I only treat !quiet as a failure when !c.LineGone(). A dropped line should go on to whatever the later steps already report for a dead line, not get relabelled as chatter. In Login the failure folds into the existing check, giving kPollNoLogin when either the prompt or the quiet period is missing. In DownloadSetup, a line that isn't quiet before the transfer means XmodemReceive never runs, so the message says nothing was received. After the transfer I only add the "did not fall quiet" failure when rx == 0. If the transfer already failed, the existing reasons (too short, too long) and kPollTransferFailed stand, and I don't want a second, misleading reason. In UploadSetup a non-quiet line before the confirm returns kPollTransferFailed before the confirm is sent. Afterwards, it joins tx != 0, so the password update from the uploaded bytes is skipped.

Besides the Connection change to WaitQuiet's signature and return value, any other callers of WaitQuiet need a look so they pass a bound and either use or deliberately ignore the result.

Tests should use a fake transport that never stops sending. Login should return kPollNoLogin in roughly prompt_ms plus the prompt wait, not hang. DownloadSetup should return kPollTransferFailed with the "nothing was received" reason and leave the target file untouched. UploadSetup should fail without applying the password update. Separate cases should check that an abort during the wait still yields kPollAborted, and that a line dropping mid-wait is not reported as a non-quiet line.